Every single-instance window in the app (the file-info report window, the quick-reference window, the NAICS list, the map display, the PDF viewer, the footnote window, the reference maps and others) carries its own copy of the same small helper. That helper looks up the pointer to the open window in the per-context window state. The copies differ only in the window type. Keeping them all in step is tedious and easy to get wrong. The lookup should be defined once, in one shared place, and every form should use that, with no change in behaviour.

Right now this file, frmCRVFileInfo, has a `theWindow()` in its anonymous namespace. It returns `windowState().of<QPointer<frmCRVFileInfo>>()`, a per-context QPointer slot keyed by type. `showReport`, `instance` and `closeEvent` all go through it. `showReport` creates and loads the window on first use, or else updates `m_ReportName` and `m_SQLString` on the open one. `closeEvent` clears the slot only when it still points at `this`. frmQuick, frmCRVGeoNaics, frmDispMap, frmFootnote, frmPDFMaps and the PDF viewer's `Window` each repeat the same helper with a different type.

Since `WindowState::of` is already keyed by type, the natural fix is a function template `theWindow<W>()` in the window-state header, next to `windowState()`, returning `QPointer<W>&`. That header then needs `<QPointer>`. I prefer this to a base class or a macro because no form's hierarchy changes and each call site keeps the same reference semantics. Assigning through the returned reference still writes into the shared slot. Each form deletes its local helper and calls the template with its own class as the explicit argument. The argument can't be deduced, so every call names it. The PDF viewer's `Window` is in an anonymous namespace, which is fine as a template argument inside that translation unit.

Each local helper sits in an anonymous namespace, and a leftover copy would not collide with the header template at call sites that name the type, but I remove all of them anyway. Behaviour should not change. A test should check that `instance()` is null before the first show. It should check that a second `showReport` reuses the same window with the new name and SQL. It should check that closing the window clears the slot so the next request builds a fresh one, and that two different window types never share a slot.